The run timestamp is formatted in the locale the user has chosen for messages, not in the one chosen for dates. If someone reads English messages but sets their time format to German, the zone in the timestamp comes out as an English offset ("GMT+1") instead of the German name ("MEZ"). The reverse case is also wrong. The timestamp should follow the date locale in the same order the C library uses: LC_ALL, then LC_TIME, then LANG. LC_MESSAGES and LANGUAGE should be ignored, and C or POSIX should give the neutral form. The locale should be read fresh for each timestamp.

The tests for the run timestamp pick a language by calling icu::Locale::setDefault and restoring the saved default afterwards. That tells me getCurrentTimestamp formats with ICU's default locale. ICU builds that default from the environment on its own terms, and on Linux it probably leans on the messages category. So a user whose LC_MESSAGES and LC_TIME differ gets a timestamp in the wrong language. The visible part is the zone text: German writes MEZ or MESZ, while English only gives a GMT offset. The digits also change, since Arabic uses the digits from 0x0660 to 0x0669.

I want the timestamp to choose its locale the way the C library chooses one for LC_TIME. The first variable that is set and not empty wins, in the order LC_ALL, LC_TIME, LANG. I could call setlocale or query the C library's current time locale instead. That depends on whether the process has called setlocale at all, and it changes global state behind everyone's back. Reading the variables myself at each call also means the choice follows changes made between runs, and the new test depends on that: it switches LC_MESSAGES, LC_TIME and LC_ALL between calls and expects each call to reflect the change. I put the mapping in its own header as dateLocaleId. It takes a lookup function rather than calling getenv directly, so the precedence rules can be tested as a pure function without touching the process environment. The timestamp code then has to call it and pass the result to ICU instead of the default locale. I still need to check where that formatter is built, and whether anything there caches the locale.

Converting a POSIX name to an ICU id has several edge cases. The encoding after the dot is dropped, so "de_DE.UTF-8" becomes "de_DE". A modifier after "@" becomes an upper-case variant, so "de_DE.ISO-8859-15@euro" gives "de_DE_EURO". A name with no territory, such as "ar.UTF-8", stays "ar". "C", "C.UTF-8" and "POSIX" all mean the neutral locale, which in ICU terms is en_US_POSIX. It must win over a LANG further down the order rather than being skipped. An empty value counts as unset, which matches glibc. If nothing is set, the result is also en_US_POSIX.

The fixture now has to manage environment variables instead of ICU state. It saves TZ, LC_ALL, LC_TIME, LC_MESSAGES and LANG, unsets all of them so the host machine's settings cannot leak in, and restores them afterwards. Without the unset, an LC_ALL in a developer's shell would override every LC_TIME the tests set. useLocale then just sets LC_TIME. The existing cases switch to full names such as "en_US.UTF-8" and "ar_EG.UTF-8", because that is the form users actually have.

The new timestamp test sets the zone to Europe/Berlin. It then checks three pairings. With English messages and German dates, the stamp must end in MEZ or MESZ. With the two swapped, it must end in a GMT+1 or GMT+2 offset. Setting LC_ALL to German on top of that must bring back the German name. The English pattern allows both 1 and 2 so the test passes in summer and in winter.

A parametrised suite covers the mapping itself. It runs through the cases from nothing set up to LC_ALL outranking LC_TIME. It checks that empty values fall through, that LC_MESSAGES and LANGUAGE alone still give en_US_POSIX, that C.UTF-8 beats a German LANG, and that the modifier and no-territory forms convert as described. Each case is named so a failure says which rule broke.